The tab control has a tab-dragging option, but a tab cannot actually be dragged to a new place. Dragging a tab with the left button down should start a drag. While it moves over the tabs, a marker should show where the tab would land, and the strip should scroll when it needs to. Dropping should move the tab there. Page controls should also be able to take a sheet dragged in from another page control on the same form. Callers and tests need to be able to see the tab under the drag and the marker being shown.

The control already records FMouseDownTab on a press and has FAllowTabDragging, plus a MoveActiveTab hook that TKvPageControl overrides to reorder sheets. Nothing turns a mouse move into a drag, though, and the control does not answer drag messages. I'll start the drag from MouseMove when the left button is down on an enabled tab and no drag is already running, with the control itself as the source. CM_DRAG then routes to two virtual methods, DragOver and DragDrop. I make them virtual so TKvPageControl can override them and accept a sheet from another page control, deferring to the base class when the source is itself. For feedback I draw the marker inverted straight onto the window. Drawing the same rectangle a second time erases it, so no repaint is needed and the tabs do not flicker. That means I have to remember whether the marker is up and where (FMarkerShown, FMarkerRect). I must erase it before drawing a new one, and also on drag-leave, on drop and on cancel. Otherwise a stale inverted bar stays on screen.

Scrolling while the cursor sits near the strip's edge needs its own timer id, kDragScrollTimerId, kept apart from the hot-track timer in WM_TIMER. It must be stopped on every exit path. Tests should check a few things. A drag starts only for an enabled tab. DragOverTab and DragMarker track the cursor and match DragMarkerRect. The marker goes away on leave and on drop. Dropping moves the tab to the target index.